Each download rule today holds only its seven fields: site, chapter list, title and author patterns, the content markers, and page capture. A rule has no way to limit how hard the reader hits a site. It cannot cap the requests in flight at once, space requests apart, name the phrases of a page that means the site is refusing the reader, or find the next page of a chapter split over several pages. Rules should be able to carry these four optional values. They are stored as extra attributes named 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式, only while set, so that existing rule files read and save byte for byte unchanged.

At present this file maps each of the seven RuleField values to its CP936 attribute name and gives SiteRule a Field accessor that picks the matching member. Nothing describes extra per-rule options. I want four settings with the same shape so the rule store and the editor can loop over them the way they loop over fields. That means a name table in CP936 and a RuleSettings struct with a Field accessor by enum. The const overload reuses the non-const one through const_cast, which saves writing the switch twice.

The settings stay as Text, and empty means not set. I keep them as text rather than parsing them on read because a hand-written file has to round-trip exactly. A value like "0" or " 5" must stay in the file as written, even though it is not a usable number. So validation sits beside the data instead of inside it. IsValidRuleSetting accepts empty for any setting. For the two numbers it requires plain ASCII digits: 1 to kMaxRuleConnections for connections, and 0 to kMaxRuleRequestGapMs for the gap. A gap of zero is valid, but zero connections is not. The phrase list and the pattern accept any text. RuleMaxConnections and RuleRequestGapMs return nullopt whenever the text does not pass the same check, so callers fall back to their defaults. In WholeNumber I reject text longer than nine digits before adding anything up, so the int cannot overflow. The range check then handles the rest. Signs, spaces, decimals and full-width digits all fail because each byte must fall between '0' and '9'.

Splitting 拦截文字 at "|" has one trap. In CP936 a double-byte character can have 0x7C as its trail byte, as 亅 does. So I walk the string with CharLenAt and only test the first byte of each character. Empty pieces from "||" or a trailing bar are dropped.

The header needs the enum, the kRuleSettings array, the constants, and a settings member on SiteRule. The rule store also needs work, and I still have to look at it. It must read these attributes and write them after the seven fields only while they are non-empty. It must drop an attribute that gets emptied and leave alone ones placed out of order. RuleChange probably needs a Setting accessor. The tests should pin the number bounds and their rejects, the split around 亅, the byte-exact save of an untouched file, and a clean removal once everything is emptied.